On Windows, colour-keyed stage windows need to work the way the system itself does it. A show that keys out a colour should be invisible, and let the mouse through, exactly where its pixels match the key, and fully opaque elsewhere. Where the show asks for it, the window should also take the requested overall alpha. The key must also survive every repaint. This matters because shows rely on keyed, shaped windows, and the Windows build should behave as the system would.

Today there is one `SetColorKey`. It finds the record for the handle with `WindowWithHandle` and, judging from the QBitmap and QRegion includes and `ShapeFollowsMove`, probably builds a shape for the widget from the keyed pixels. On Windows that approach is unnecessary. A layered window whose attributes carry a colour key already hides, and passes clicks through, wherever its pixels equal the key. So I want a Windows-only branch, and I will leave the existing body unchanged for other systems.

The Windows branch adds `WS_EX_LAYERED` to the extended style and calls `SetLayeredWindowAttributes` with the key, the alpha, and only the `kUseColorKey` and `kUseAlpha` bits of the flags. The show's colours are already numbered 0x00BBGGRR, so masking to the low 24 bits gives a valid COLORREF with no swapping. The catch is Qt. On repaint it takes the layered style off a frameless window unless it considers the window translucent. So I set the widget's opacity to 0.999 when no alpha is asked for, which still rounds to full alpha. When alpha is asked for, I use alpha/255 capped at 0.999, which is why `std::min` and `<algorithm>` come in. An unknown handle still returns false, and the return value reflects whether the system call succeeded.

A test should check three things: an unknown handle fails; after the call and a repaint, the window still has the layered style; and the layered attributes report the key and alpha that were passed.